Many test files each carry their own copy of the same small helper that reads a file's bytes, or writes bytes to a file, through QFile. Tests should share one common way to do this, so the behaviour stays the same everywhere and fixes only need to be made once.

In this XML/encoding test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a QFile write-only, asserts the open succeeded, and then writes the bytes without checking how many were written. The same read helper, with slightly different names, appears in the Files, Processes, Jet, Registry, xml_model and account-services tests, and some of them also carry the write helper. Each copy can drift, and none of them notices a short write. I'll send both helpers through a shared testing header under platform/testing, with fileBytes and writeFileBytes.

I'm keeping the local wrappers rather than rewriting every call site. The tests continue to call readAll and writeAll, so the change stays small. The shared read has to keep the current contract: empty bytes when the file can't be opened. Tests that check for a missing or unreadable file probably depend on that. The shared write returns a bool, and I wrap it in ASSERT_TRUE inside the void function, so a failure still stops the test as it does now. Each file that switches over needs the new include. Whether QFile is still needed elsewhere in each file needs a look before any include is dropped. The shared helper itself should be tested for three things: a missing path reads as empty, a write followed by a read gives back the same bytes, and a write into a missing directory reports false.